The ring shot (kind 901) still finds its picture by looking up the path "shot/s901.bmp" at the moment it spawns. It should use the graphic the stage loader has already registered, like the other boss shots now do, so that pictures are not looked up by path at runtime.

Right now Ring, in its phase-0 setup, calls StagePicture("shot/s901.bmp") and hands the result to InitShot. That lookup happens each time the shot is initialised. The other shot files are moving to globals from frame/registry.h, such as GfxS600, GfxS620, GfxS310 and GfxS311. I want this file to match, so I include that header and pass &GfxS901 instead. The other InitShot arguments stay the same (size and hitbox), and so do the blend and the unmirrored flag set after it.

I would rather not cache the pointer locally. A shared registry keeps all the graphics handles in one place. The bomb file still calls StagePicture for a few pictures, s300 and zb_black, so the move is probably partial, and I only change what this shot needs. I still need to check that GfxS901 is declared in the registry and is loaded for every stage that spawns kind 901. If it is not, the ring would draw with an empty handle. A test should spawn the ring and confirm it draws the same sprite as before.